When the operator picks a cell or sample details file that is not one (random bytes, an HTML page, an INI file with unrelated sections, an empty file), nothing explains why it did not load. Such a file cannot be told apart from a missing one. Notepad "Unicode" (UTF-16) files from the lab PCs cannot be read at all. Picking a directory, pipe or device can hang the program. Files that exist but cannot be used should be refused with a short reason the operator can read. Missing files should stay quiet. UTF-16 and UTF-32 files with a byte-order mark should load.

Today `TDetailsIni::Load` resets the INI, opens the path with `QFile`, reads everything and passes the bytes to `CSimpleIniA::LoadData`. It returns false only when the open fails or the INI reader rejects the data, and it keeps no reason. A missing file, an unreadable file and a file of HTML or noise all look alike to a caller. The INI reader accepts almost anything, so noise or an empty file usually "loads" as an INI with no useful sections. Nothing checks what the path points to, so a FIFO or device would be opened and read until it ends, which may be never. A UTF-16 file is handed over raw, and the reader cannot parse it.

`DecodeText` also carries its own cp1252 table. The PID list file has similar decoding logic, and the step program reader borrows `TDetailsIni::DecodeText`. I want all three to share one decoder in a common module. `DecodeText` then becomes a thin call to `DecodeUtf8OrCodePage`. The step program reader should call `DecodeTextFile` directly, not borrow it through `TDetailsIni`. Its own `Read` gets the same exists/isFile split, so a directory is named as "not a file" and not reported as missing.

For `Load` I record two things: a `fMissing` flag and an `fProblem` string. The checks go in order. If the path does not exist, that is the missing case and gets no message. If it is not a regular file, it is refused before it is opened. If it is larger than `MaxBytes` (1 << 20), it is refused unread. Next come the open error and the `readAll` error, each reported with `errorString()`. Encoding comes after that. When there is no mark or there is a UTF-8 mark, I keep the raw bytes for the INI reader. Each value is then still decoded on its own later, and a file that mixes UTF-8 and cp1252 values keeps both. Transcoding the whole file up front would lose that. I decode a copy, with the mark sliced off, only for the checks. A UTF-16 or UTF-32 mark is different: the reader cannot cope, so I convert the text to UTF-8 and load that instead.

Two content checks then run on the decoded text. Text that `LooksBinary` is refused as not text, and text that is empty after trimming is refused as empty. An empty file therefore reports a problem and does not count as missing. If `LoadData` still fails, I reset the INI so the contents stay empty, as the header promises.

Whether a parsed file is the right kind depends on the caller's sections. `Refusal(sections)` does that check. It returns empty when the file was missing, and the stored problem if there is one. It also returns empty as soon as any listed section holds at least one key (`GetSectionSize > 0`). Otherwise it names the wanted sections. The wording depends on whether the file has no section at all or only other ones. The header gains `MaxBytes`, `Missing()`, `Refusal` and the two fields. Its comment should mention UTF-16. The cell and sample details readers and the experiment data page probably need to call `Refusal`, show the message and log it, and leave the page's values untouched. Those callers still need a look.

Tests should cover the four kinds of junk, each leaving the cell and sample values as they were and producing a report. They should also cover UTF-16 LE and BE files with their marks, a mixed UTF-8/cp1252 file, a directory path, an oversized file, and a missing file that yields no refusal.